Writing a leaf node with writeLeafNode costs more than it should. Each value is formatted into a fresh string stream, then copied again into a new escaped string, before anything reaches the document. Serializing large messages does this for every leaf. Leaf writing should avoid those temporary strings. The output must stay byte-for-byte the same: numbers exactly as a default stream prints them, bools as 1 or 0, and '&', '<', '>' still escaped.

Today writeLeafNode builds an ostringstream for every value and passes its str() to writeLeafText, which takes a const std::string&. The escaped helper then builds yet another string a character at a time. That makes two heap strings plus a stream construction per leaf, even when the value is already a std::string or a small number. I'll change writeLeafText to take a std::string_view. Then a string passes straight through, a bool becomes "1" or "0", and arithmetic types go through std::to_chars into a stack buffer. Floating point uses general format with precision 6, which should match the stream default. The escaping becomes a writer that uses find_first_of("&<>") and writes the runs between special characters directly to the ostream, so no result string is built. I keep the empty-text case writing "/>" and the trailing newline when indent is not 0.

The risky part is matching stream formatting exactly. That means rounding at six significant digits and the switch to exponent form. It also means the ends of each range, denormals, infinities, and NaN of either sign, where to_chars may spell things differently than the stream does. A test should compare the new output with a fresh ostringstream for chosen edge values and a large number of random bit patterns, for float, double, int and unsigned. The header needs charconv, string_view and type_traits, and no longer needs sstream. A static_assert should reject other leaf types.